The player bar's rating code holds the skin singleton in a local named `loja`, Portuguese for "shop". In this codebase that word also refers to the club/store feature, so the name misleads anyone reading the star-rating code. The local should get a name that says it is the skin store, matching the rest of the window code. Behaviour must stay exactly the same.

In `PlayerBar::placeRating` and `PlayerBar::showRating`, the `Form_Skin::instance()` reference sits in a local named `loja`. The first function uses it for the width of "Fundo_Frame_Estrelas" and the height of the star-off picture. The second uses it to fetch the on and off star pixmaps. The name also belongs to the club/store side of the window, for example the `Label_Cabecalho_Loja_Click` handler. So a reader of the star code could think it touches the shop when it only reads skin assets. I am renaming it to `skins` wherever a `Form_Skin` reference is held this way, including `RecordEditor::showEditorStars`, `Icon_Visao_Click` and `Botao_Restaurar_Click`, so the convention is the same everywhere.

This is only a rename, and it is local to each function. The skin keys, the size and move arithmetic, and the bounds check on `rating` stay as they are. I leave the other Portuguese locals (`ligada`, `desligada`, `numero`) alone, because they name what they hold accurately. No new test is needed. The existing checks on star placement and on how many stars are lit for ratings "0" to the number of stars, and how a non-numeric or multi-character rating is rejected, should still pass unchanged.